In the employee list window, the "Uložiť" button and Ctrl+S stay disabled while a cell is being edited. A clerk who types a name and presses Ctrl+S gets no save. Two presses of Escape then throw the typed text away without any question. Saving has to work while an editor is open, and it should include what was typed. An editor that was opened but left unchanged should not produce a save question. The status panel with the current employee's name also goes stale: it ignores edits to that name, and it keeps the old row after a reload or import. It should always show the current row's name as it reads now.

Today `A_save` is enabled only through `setChanged`, which follows `m_changed`. That flag reflects the model, and text typed into an open cell editor reaches the model only when the editor commits. So while the clerk is typing, the action is disabled and Ctrl+S does nothing. The first Escape then cancels the editor, and the window has no change to ask about. `A_saveExecute` already calls `commitOpenEditor` first, so the save path itself would keep the typed text. The only problem is that nobody can reach it while the editor is open.

I want the window to know when an editor is open. `EmployeeGrid` is already our own `QTableView` subclass, so I will override the protected `edit(index, trigger, event)` and `closeEditor`, and report through a `std::function<void(bool)> onEditing`. I report "editing" only when the base `edit` returned true and the view really is in `EditingState`. Overriding that overload hides the public `edit(const QModelIndex&)`, so I bring it back with a using-declaration. The window sets the action's enabled state to `editing || m_changed`. When the editor closes, the action falls back to `m_changed`.

I rejected two other approaches. Watching the delegate's line edit for text changes would tie the window to each editor type. Simply leaving the action enabled all the time would put up the save question when nothing has changed. Treating an open editor as a possible change is simpler, but it creates a new edge case: the clerk presses F2 and then Ctrl+S without typing anything. `A_saveExecute` therefore commits the editor and checks `m_changed` again. If nothing changed, it disables the action and returns false without asking. This relies on committing an unchanged value not marking the table changed, which I still need to confirm in the model's `setData` path.

The name in status panel 1 is updated only on `currentRowChanged`. Renaming the current employee leaves the old name showing. `fillFromList`, `ImportOldList` and `ImportCsv` replace all the rows but leave the current index wherever it was, so the panel can name someone from the previous table. I will move the lookup into a `showCurrentName` slot and call it on both `currentRowChanged` and the model's `dataChanged`. The slot clears the panel when the index is invalid or past `rowCount()`, which protects against a shrunk table. After a fill or import, the current cell moves to (0, 0), which runs the slot through the row-change signal. `fillFromList` guards this with `rowCount() > 0`. The imports use `selectCell(0, 0)`, and I still need to check how it handles an empty import. The header also needs the new slot declared, and `<functional>` has to be included.

I also need to check the order of events in `commitOpenEditor`. `commitData` runs before `closeEditor`, so `m_changed` should already be true when `onEditing(false)` recomputes the action's state. Otherwise a committed edit would leave the action disabled.

The tests should cover the full story. In the first case, the action is disabled before the clerk presses F2. After typing, the action is enabled. Ctrl+S pressed inside the editor asks the save question exactly once and writes the new name to the list and the file. Afterwards `changed()` is false, and two Escapes ask nothing further. In the second case, a fresh window with an unchanged open editor returns false from `A_saveExecute`, asks no question and leaves the action disabled. In the third case, a committed but unsaved edit followed by Escape brings up the close question and leaves the file untouched. In the fourth case, after an old-list import and after a CSV import, the current index is (0, 0) and panel 1 shows the first imported name.